ObjectTree's find-by-node-id index is costly on the normal path. It keeps a hash map from node id to a chain of objects in creation order, and every object created pays for a map insertion and a chain link. The collection creates objects in mostly ascending node id, so this overhead buys little. Lookups should be cheaper. find must still return, for each node id, the first attached object in pre-order, and it must stay correct when objects are created in no order at all.

Today create() does a try_emplace into by_node_id_ and threads next_of_id_ through every object of the same id. find() walks that chain, skips objects that are not attached, and keeps the earliest by precedes_in_pre_order. The collection creates the objects of each entry list in ascending node id, so the ids in creation order form only one or two ascending runs. I want to store the ids in a plain vector, ids_, record where each run starts, and have find binary-search each run. That avoids hashing and gives better locality. Once run_starts_ reaches kMaxRuns, a further descent in node id triggers a fold. The fold sorts the pending ids into folded_, a sorted index keyed by (node id, object), and merges it with what is already there. That caps the per-lookup run count even under adversarial creation order.

Unattached objects must still be ignored, and duplicate ids within a run must all be considered. reserve() changes to match. The existing test covers pre-order over creation order. I'll add a randomized one with 3000 objects over 300 ids, some attached under random parents and some left detached, checked against a brute-force pre-order scan at several points. Checking at several points makes it cross folds and check the index with both folded and pending runs.